The full-disk test for calibration files, and the matching text-export test, each set up the simulated full disk by hand. Each one lowers the process file-size limit to 64 bytes, ignores the oversize signal, and puts both back afterwards. This fragile setup is copied between tests. If a write fails in an unexpected way, the limit may never be put back. I want one shared, self-restoring way for tests to simulate a full disk.

Right now the calibration test calls getrlimit and keeps the result. It sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE's soft limit to 64, and calls WriteCalibrationFile. Only after that does it call setrlimit and std::signal to restore things. If a fatal assertion fires between the lowering and the restoring, the test leaves with the limit still in force, and later tests would fail strangely. The text-export test has the same copy, wrapped around a try/catch. I'll move this into a small scoped guard in the shared test-support headers. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. An ok() accessor reports whether the setup worked, so the test can ASSERT_TRUE on it instead of asserting on each system call.

The write happens inside a block, so the limit is lifted before the checks on the old file run. `written` starts at true, though a skipped write never reaches EXPECT_FALSE, since the failed ASSERT_TRUE returns from the test first. The test should still check that the write fails with "File too large", and that reading back afterwards gives the old data. Both tests must now include the new header and drop the includes they used only for this.